The peak search drops some peaks without saying so. It never starts below sample 20, and it never scans the last sample of its range, so a peak near the start or at the very end is simply missing from the results. Users should get a Results line that counts these peaks and gives their positions. Separately, a profile whose background was subtracted too far lies entirely below zero. Heights given in percent of its negative maximum then mean nothing and every wiggle becomes a peak. Such a search should be refused with a clear message.

Today `FindExtremaAndSplinePoints` clamps the range with `ClampSearchRange` and smooths the profile. It then takes the smoothed maximum `m` over first..end_index and turns both height arguments into `PercentOf(percent, m)`. Nothing checks the sign of `m`. If the whole range is negative, the thresholds come out negative as well, so the comparisons flip and noise passes as peaks. The range handling also has blind spots. The search starts at 20 at the earliest, and the scan never looks at its last sample, so a peak sitting there never shows a falling flank. Both kinds of peak vanish without a word, and the user cannot tell a missing peak from one the data never held.

I don't want to widen the scan to cover those samples. That would change the results of every existing fit, and the lower limit of 20 is probably there for the smoothing and the spline. Reporting is the cheaper path and doesn't break anything. I'll add a const `PeaksOutsideSearch` that runs the same search logic over only the left-out samples and returns the positions in increasing order. `PeakFindPreFit` will print one line from it after "Estimating peakpositions and splinepoints." and before the real search. That line gives the count, uses "peak" or "peaks" as the count needs, names the real start (the larger of start and 20) and the last index (the smaller of end and length minus 1), and lists the positions truncated to integers. A peak at 297.5 therefore reads as 297. Because it runs first and throws for the same reasons the search does, a bad range or smoothing fails there, before anything has been computed.

For the sign check, I'll pull the clamping, smoothing and percent conversion into a shared `PrepareSearch`. That way the search and the new query cannot drift apart. The check uses only measured samples: a missing sample shouldn't decide whether the profile is "above zero". If the range has no measured samples at all, there's nothing to find and I leave that case alone. When the measured maximum is not above 0, I throw `std::invalid_argument`. The message names the range and the value, and suggests the background was subtracted too far. The percent heights still come from `m` as before, so results for normal profiles stay the same.

Edge cases I need to watch: a profile that is exactly zero at its maximum must be refused, which is why the test is `!(measured > 0)` and not `< 0`. A start below 20 must be reported as 20. The existing noisy-search test on 400 samples now gets the extra line naming peaks at 6 and 10, ending before 399, so its expectation has to change. The header comment on `FindExtremaAndSplinePoints` should mention the new throw.

There are two more refusals I want pinned down by name. The first is a negative minimum height (-103), where every sample can record both kinds of extremum and the single peak shares a sample with a background point. That should end with "PeakFindPreFit: no peak lies between two background points" and not fit nothing silently. The second is a NaN at sample 0 when the first background point is 0. Both PeakFit and PreFit should name "profile sample 0 is not a number". I still need to check that those paths produce exactly these messages.

The tests should check that a 300-sample profile with peaks at 10, 150 and 297.5 finds only the middle one, within 0.1 of 150, and prints the exact left-out line. A profile shifted down by 2000 must produce the refusal message prefix and "not above 0". In every refused search, the peaks and points slots must stay empty and the profile pixels must be unchanged.